Netpeek lists every address on the machine but never says which one the traffic actually leaves by. Someone with several adapters has to work it out from the routing table. I'd like the address behind the default route marked "Default" in a Route column, and listed first in the tray icon's tip. The icon's menu should have a "Копировать IP-адрес" item that copies it, greyed out when there is none. A notice should say when it moves to another interface. There should also be an option to list only the connected interfaces, so down adapters stop cluttering the view.

The tray tests' fixture replaces the popup-menu hook. When the hook runs, it records the menu's item texts, its default item and the state of the notify-changes item, then returns. The tests then compare the icon's menu against a fixed list: show, refresh, change log, a separator, and exit. One test asserts only the count of five. Once the icon's menu gains a copy entry, both expectations go stale. The new list has the copy item after the change log and before the separator, giving six entries.

I want the copy item's enabled state to be checked the same way notifyState is. So the fixture reads GetMenuState for kCopyPrimaryItem inside the same hook and stores it in a new copyState next to the others. That lets a test ask whether MF_GRAYED is set without driving a real popup. On the menu side, BuildTrayMenu now takes whether a primary address is known and enables or greys that one item to match.

The new test needs one scenario that covers the whole feature, because the pieces depend on each other. Two default routes point at interfaces 1 and 2, with metrics 20 and 10, and the recorder's list-columns value names the Route column alone. The lower metric should win, so interface 2's row reads "Default" and interface 1's stays empty. I read subitem 6, which is probably where Route lands after the base columns when it is the only extra column. The tip must start with "Netpeek" and then put 10.0.1.1 (Ethernet 2) first, followed by the others in their usual order. Invoking the copy command must put exactly "10.0.1.1" on the clipboard as CF_UNICODETEXT. The test opens the clipboard against the form's handle, reads the text, then unlocks and closes it.

Next, the window is minimised and the better route is dropped, so interface 1's route takes over. After a re-read the marks swap rows. Firing the burst timer by hand should produce an NIF_INFO modify whose text is "Основной адрес: 10.0.0.1 (Ethernet 1)". I assert on the last call with that flag so earlier tip updates don't interfere. Doing this while minimised is deliberate, since the notice belongs to the tray-hidden state. This relies on the fixture's route recorder and re-read helper feeding the form's route reading, which I still need to confirm is wired through the services.

The connected-only option is checked in the same test because it narrows what "primary" can point at. Interface 3 is marked down (operStatus 2) before the option is toggled. The option must persist "Connected Only" as "1", and the list must fall to two rows. The context menu's checkmark loop needs kConnectedOnlyItem added so it reflects the choice. The last edge is no default route at all: with the routes cleared and re-read, the copy item must come up greyed rather than copying something stale.

Elsewhere, the column count grows by one. The extras benchmark that expects every column shown has to stop counting Route among its fourteen. A separate benchmark should check that filling the Route column over many rows and reading routes from IP Helper stays close to a plain fill. The command line gains /connected and /primary. It needs a message for /connected given together with /allinterfaces, and the /columns range goes up to 14 with fifteen in all.